The two line-measuring classes, the one that counts displayed lines for a text document and the list-based text model, each carry their own copy of the word-wrap logic. Each has the per-character advance cache, the safety margin, the "clearly fits on one line" shortcut and the QTextLayout fallback. The copies have to be kept in step by hand, and any fix or tuning made to one can silently leave the other counting lines differently for the same text, font and width. The wrap measurement should live in one place that both share. Line counts and line pieces should stay exactly what they are today.

Today ListText and LineModel each hold a QFont, an optional QFontMetricsF, a vector of cached advances for characters below 0x800, and a safety margin. The margin is 3.0 plus any negative minRightBearing. Each has a fitsOnOneLine that sums cached advances and gives up on control characters, tabs or anything at or above 0x800. Each then falls back to building a QTextLayout with the relevant text option, caching disabled, leading included and the wrap width as line width. The bodies are near copies. ListText uses its own textOption() and LineModel uses the document's defaultTextOption(). That duplication is the whole problem. The only safe way to change the heuristic is to change it twice.

I'll pull the font, metrics, advance cache, margin, one-line shortcut and layout loop into a single breaker object that each class owns. It gets reset with a font and a text option, reports whether it is ready, returns its font, and answers two questions for a string and a width: how many displayed lines it takes, and the start and length of each piece. I prefer one owned helper with a small interface over a base class or free functions taking a cache by reference. Both callers need state that lives as long as the font does, and neither needs the other's bookkeeping.

The edge cases have to move with it. lineCount must return 1 when the width is zero or less, when the text is empty, or when the shortcut says it fits, and at least 1 otherwise. The old measure and measureBlock did exactly that, and the new measure and measureAll rely on it. pieces must still yield a single empty piece when layout produces no lines. ListText::pieces keeps its own early return for width at or below zero, or a line already counted as one, so it never builds a layout needlessly. LineModel::breakBlock now calls the breaker directly, and what that does at width zero still needs a look.

In ListText, setFont has to treat "ready and same font" as the no-op case, replacing the old check on metrics_. remeasureAll must reset the breaker with a default QFont when it was never set. font() now returns the breaker's font, so a breaker that has not been reset still has to hand back a valid default QFont. In LineModel, resetMetrics becomes a single reset from the document's default font and text option. The QTextLayout include can go from both sources and the QFontMetricsF include from LineModel's, and both headers take the new include in place of their removed fields and fitsOnOneLine.

A test should feed the same lines, font and width to both classes and check that they report identical counts. It should cover the shortcut path, a line of characters at or above 0x800, a tab, an empty line and width zero. It should also check that pieces for a wrapped line match the old QTextLayout breaks, and that calling setFont with an unchanged font after the first call triggers no remeasure.